The score and the performance counters sit as loose fields on the simulation: Score, MaxScore, OtherPointsLost and ApproachLockingIncidents. Each penalty site does its own "subtract, but not below zero" arithmetic, and reset and the saved state list the fields one by one. This makes the scoring hard to extend into a proper performance analysis alongside drivers' calls and incidents. The score and its counters should live together, and penalties should be applied the same way everywhere. The plain-line signal tests should keep checking scoring and the approach-locking count after a cancel.

Right now ApplyApproachLocking in TSIG takes 50 points off sim_.Score with its own floor at zero and bumps ApproachLockingIncidents. TBER::PerformStep takes kFringePenalty off with std::max and adds to OtherPointsLost. ResetSimulation zeroes four fields by hand, and StateRecord writes three of them itself. I'm gathering all of this into one Performance member on the simulation. It gets a Penalise that floors at zero, a Reset, and a Save that writes the counters after the clock. I'm also renaming the approach-locking counter to RoutesCancelledApproaching, since that is what it counts. I chose one owning object over just adding a helper function because reset and save then cannot drift out of step as counters are added. A call list and an incident log are arriving at the same time.

In these tests the visible work is the renaming: t->Performance.Score and Performance.RoutesCancelledApproaching. The behaviour they pin stays the same. A cancel at danger with a train approaching costs nothing and releases at once, so the score stays 500 and no message is posted. A cancel in front of a train applies approach locking and shows the "120 seconds approach locking applied - train approaching" message. It takes a score of 30 down to 0 rather than negative, which checks that the floor in Penalise still holds, and it counts exactly one incident. The other tests that touch the score or its counters (panel, berth, main cycle, train approaching) need the same renaming.